Several extraction-run tests point TEMP, and one also points VLMK_END_TEST_TEMP, at scratch folders by calling setenv directly and then try to undo it by hand. The undo is fragile. If an assertion returns early, the old value is never put back. The death test unsets TEMP even when it was set before the test began. That test also keeps its folder behind a static raw pointer that it deletes by hand. Each of these tests should leave the environment exactly as it found it, however the test ends, so that later tests do not inherit a stale or missing TEMP.

Today EscapeStopsTheRunAfterTheDocumentAtHand saves TEMP into an optional, calls setenv, and after PushButton7 is clicked either restores the old value or unsets it. Any failure that leaves the test before that point skips the restore. EndingTheProcessRemovesTheTemporaryFiles is worse. It allocates a test::TempDir through a static pointer and sets VLMK_END_TEST_TEMP and TEMP. At the end it unconditionally unsets both and deletes the folder. A TEMP that existed beforehand is lost, and an early exit leaks the folder and leaves both variables pointing at a path that may no longer exist.

I want a scoped guard for this, test::ScopedVariable. It sets a variable on construction and, I expect, restores the previous value or unsets it on destruction. The other test files are moving to the same guard, and I still need to check its definition in the support header to confirm it handles the unset case. In the escape test the guard simply replaces the save and restore. TEMP now stays pointed at the scratch folder until the end of the test instead of only until the click. That is harmless, because the remaining checks only read the form.

The death test needs more care, because in threadsafe style the child runs the test body again. I make the folder and the hand-over guard std::optional and emplace them only when VLMK_END_TEST_TEMP is absent, which happens only in the parent. The child sees the variable, skips both, and only sets TEMP. Declaration order matters: the folder comes first and the guards after it. On destruction TEMP is restored, then the hand-over variable, and only then is the folder removed. The test should still pin down that the temp folder is empty after the child exits with code 0.